The Linux system sources cover apt, Flatpak and Snap, but device firmware never appears, even on machines that run fwupd. A pending BIOS, dock or SSD firmware release, including one that fixes CVEs, goes unnoticed. The request is to list updatable devices and pending firmware releases through fwupdmgr. Each device should appear as one row showing its current version and the newest available version, flagged as a security update when a release fixes CVEs. An update should run as administrator for that one device. When fwupd is missing or its daemon is down, the source should stay quiet and report no error.

The manager tests already drive apt, Flatpak and Snap through a FakeCommandRunner, a RecordingFileSystem and a RecordingPrompt that only records each PrivilegedCommand. Firmware needs the same treatment, but fwupd's daemon cannot run in the test environment. The source therefore has to be built against recorded JSON from `fwupdmgr get-devices --json` and `get-updates --json`: a device list, updates with several releases, one update, and an empty update set. It needs a new PackageType::Firmware so rows carry their own type, a type-table entry, a stableKey case, and a registry entry next to the other system sources.

Listing installed devices reads get-devices and keeps only updatable ones, so a processor that fwupd cannot update drops out. checkOutdated reads get-updates and emits one row per device, not one per release. latestVersion is the newest release, not the next one. sourceIdentifier is the fwupd device id, because two docks of one model must stay separate items. The security flag turns on only when a release's advisories include CVEs. An advisory that is not a CVE does not count. The description summarises urgency and whether a reboot is needed, and the release notes list the CVE ids.

Absence is the delicate part. If no fwupdmgr executable exists, the source lists nothing and raises no error. If the daemon cannot be reached, either because the unit is not found or the connection fails, fwupdmgr exits with status 1 and prints "Failed to connect to daemon". That case must also come back empty with no errorMessage, because a desktop without fwupd running is normal. "No updatable devices" arrives with status 2 and no JSON, and it means nothing to do, not a failure. Output that parses but has the wrong shape, such as Devices being a number, is a real error and must set errorMessage. I would rather classify these by exit status and message than treat every non-zero exit as an error, because the error path would otherwise fire on many ordinary machines.

Updating goes through the AdminPrompt, never the plain runner. The command is the absolute fwupdmgr path with `update <id> --assume-yes --no-reboot-check`, because the session cannot answer prompts and the reboot is left to the user. The id must be validated before it reaches the prompt. A value such as "--force" would otherwise be read as an option, so anything that does not look like a fwupd device id throws std::invalid_argument and never reaches the prompt. SystemAdminPrompt::isAllowedCommand has to accept /usr/bin/fwupdmgr and refuse a copy under a home directory.

To test the failure path, RecordingPrompt gains an optional failure text. When the text is set, run records the command and then throws AdminPromptError of kind Failed with exit 1, so an update that fails as root surfaces as an exception rather than being swallowed.

The tests pin down the following. There are three listed devices, with the CPU excluded. The dock's version is read from the fixture. There are two outdated rows, and System Firmware goes from 3.17 to 3.19 with its device id, the security flag, the "urgency high, needs a reboot" description and the CVE list. The disk row has low urgency and no security flag. The one-update and none fixtures behave as expected, as do status 2, a missing daemon, a missing tool and broken JSON. The exact argument vector is checked, the failing prompt throws, and the forged id never reaches the prompt, so the prompt's command count stays at two.